A freshly started desktop host counts as "up" even when its wallpaper page never appears. If the page isn't seen within the grace period, the starter is told all is well anyway. It detaches and exits successfully while the desktop shows nothing. A host that can't show its page should fail instead. It should say why, exit non-zero, and leave the desktop as it was.

There is also no way to ask a running host what it is doing. I want `desktop-sorvane-host status` to print which desktop shell runs and how each monitor shows the page. When no host runs, it should say so plainly and exit 0.

Right now `main` registers `host.OnShown` to report an empty (successful) result, and it also arms a `g_timeout_add_seconds` for `ShownTimeoutSeconds` that reports success too. The comment spells out the intent: a slow first page still counts as a start. That is the flaw. Slow and never-shown look the same, so the starter detaches with success and nobody learns why the desktop is blank. After `host.Run()` returns, `main` reports success again and returns 0 regardless.

I want the host itself to decide "seen or not" within the deadline and hand back a reason when not. So I'll replace the two success paths with one `WhenSeen(ShownTimeoutSeconds, callback)`. It passes an empty string on success or a problem text on failure. The callback records `seen`, reports the problem through `start.Report`, and quits the loop on failure. After `Run`, an unseen start returns 1. Quitting ends in the host's teardown, which resets the backdrop and gives back the desktop shell's own settings, so the desktop is left as it was. The closing `start.Report({})` stays for the seen path. It is harmless only if `HostStart` ignores reports after the first, which I still need to confirm. The 20 seconds must stay inside however long the starter waits for the report, and the comment should say so.

For `status`, `HandOver` treats the verb like `window`. It prints the reply's detail and doesn't keep retrying when the connection fails. If nothing answers, it prints "no desktop host runs" and returns 0, because that is an answer, not an error. The detail can span lines, so replies have to be escaped rather than flattened. Tests should pin the round trip of `status` through the command format, and multi-line or percent-bearing details coming back whole from `ParseHostReply`.